When the patcher cannot open the original image or the patch file, the error says only "Cannot find or open original Iso." or "Cannot find or open patch file." It does not say which path was tried or why it failed. Users cannot tell a mistyped path from a folder or a permission problem. The message should keep its familiar first line and add a second line naming the file and the system's reason.

Right now a failed open of the image or the patch ends the run with a bare message, and the run view passes it through as "[Error] …" before going idle. The dialog's refusal path shows the same bare text. Whatever check produces these messages throws away the system's own reason (no such file, is a directory, access denied). So a folder, a missing file, a read-only image and a name made of blanks all look the same. I want to keep the current sentence as the first line, because that is the text users know. After a newline I add the quoted path, a colon, the reason, and a closing full stop, in the same shape as the other file errors inside the run.

The run tests for a missing image and a missing patch should expect exactly that text, built from dir.file(...).string() with "No such file or directory". The run sequence must stay the same: status, busy on, message, idle, busy off. The dialog tests need the same update. The folder cases expect "Is a directory". The read-only case should check only the prefix up to "': ", because the reason text probably differs between systems.